When a dialog or message box opened from the main window closes, the main window is not active again if there is no window manager, or if the window manager does not give activation back. Its shortcuts such as Ctrl+Q and Ctrl+S then do nothing until the user clicks it. The main window should get keyboard focus back by itself.

TfrmMain::eventFilter already watches events for widgets of this window. It calls UpdateActions when certain events reach widgets whose window() is the main form, and it handles mouse and key releases for memo frames. Nothing reacts when a child top-level window hides. Qt leaves it to the window manager to pass activation back to the parent, so where none does, activation goes nowhere. I plan to catch QEvent::Hide on widgets that are windows, whose parentWidget()'s window() is this form, and that are not Popup or ToolTip types. Menus and tooltips close all the time and never took activation in the first place.

I won't call activateWindow right away. I queue it with QTimer::singleShot(0, this, ...) so the hide can finish first and any other window the system activates can take over. The queued call checks that the main window is still visible, and that there is no activeWindow or the active one is not visible. That way I don't take focus away from another real window, and a hidden main window is left alone. A test should pin down that Ctrl+Q works with no click after a message box closes, and that focus stays on a sibling dialog that is still open.